The frame view trusts whatever frame reply the sensor sends. A reply that is empty, or that reaches past the camera's 640 x 512 pixels, can reach the frame store and the bitmap. Saving a frame also needs its own hand-doubled, tightly packed copy, while the on-screen bitmap has padded rows. A sensor whose own ROI parameters put the left edge beyond 100 % also makes a drag compute a negative extent. Wanted: only frames that fit the camera are shown, one doubling serves both packed and padded rows, and such a region gets a zero extent rather than a negative one.

Today `EncodeRedRampBitmap` takes a width, a height and a block of palette indexes, and it assumes the rows are tightly packed. It reads row `row` at `row * width` and pads each output row to a multiple of four with zeros. Doubling the 7-bit camera pixels into even palette indexes happens one pixel at a time through `PaletteIndexOfPixel`. So every caller with a padded buffer, such as the view's own bitmap, has to do its own loop and its own copy. I want a single routine that doubles a frame of `rows` lines of `width` pixels into a destination whose lines are `stride` bytes apart, and does not touch the padding between them. The encoder should accept the same stride, with zero meaning "packed", so existing calls keep working. A frame-to-file helper can then double into a packed vector and encode it.

The second gap is validation of frame replies. The view needs a check that rows and width are non-zero and that the rectangle lies inside the camera's `FRAME_WIDTH` by `FRAME_HEIGHT`. I write the bounds as `left <= w - width` and `top <= h - rows`, after first checking `width <= w` and `rows <= h`. That way a huge `top` such as 0xFFFFFFFF cannot wrap an addition into an apparent fit. Summing `left + width` would be the more obvious form, but it can overflow on unsigned values from the wire.

The third gap is in the drag. `TRoiDrag::Release` works out the left and width percentages from the region, and when the drag is too small it puts the previous region back. If that previous region came from the sensor's own parameters with a left of 127 %, the extent computed from it goes negative. Packing a negative width into the 7-bit field of the left/width parameter would corrupt the cell value. The extent should bottom out at zero. That fix lives in the view's source; here I pin down what comes out.

The tests are what I'm adding in this file. For the drag, I restore `RoiFromParameters(127 | 100 << 7, 100 << 7)` through a too-small drag. I expect `lw_cell` of 126, `lw` carrying the 0xC000 flag with 126 in the low bits, and `th_cell` of `100 * 128`. For the fit check, I want the exact edges accepted: the full 512 x 640 frame, a single pixel at 511, 639, and 51 x 64 at 461, 576. Each is also rejected when one past the edge. Empty rows or width, a width of 700, and the 0xFFFFFFFF top must be rejected too. I iterate a brace list of `std::array<uint32_t, 4>` with structured bindings, which needs `<array>`.

For the bitmap, I take a 5 x 3 frame, fill an 8-byte-stride buffer with 0xEE, and double into it. Pixel 127 must land as 254, the padding byte must stay 0xEE, and a value on the second line must appear at offset 8 plus its column. Encoding that padded buffer with stride 8 must equal the frame helper's output byte for byte. That output must be the 54-byte header plus the 1024-byte palette plus 3 rows of 8 bytes. The bottom line comes first with its zero padding, and the top row's 127 shows up as 254 two rows later.

The remaining edits are mechanical and follow the formatting applied in the other files. `Le32` wraps at the column limit and the trailing comments re-align. The include of FrameView.h moves ahead of BitmapFile.h, probably because the formatter sorts the includes. Nothing in the existing red-ramp test changes in meaning.